Effect parameter defaults are read as a flat run of signed numbers. Anything beyond that, such as `1.0 / 4`, `-float3(1,2,3) * 2`, or `(3 + 1) / 2` inside a brace list, is either rejected or produces the wrong values. The parser should evaluate defaults as real constant expressions, the way effect files actually write them. Combining vectors of different sizes should be an error.

The current Initializer walks tokens and tracks bracket depth. It flips a sign on each `-`, pushes each number as it appears, and maps true/false to 1/0. It silently skips type names like float4, and it fails on any other punctuation, so `*` and `/` are rejected. Worse, `float2(1,2) + float2(10,20)` "parses" into four values instead of two sums, and a unary minus before a constructor only negates the first number. The flat scan has no notion of operands. I'd rather replace it with a small recursive evaluator than patch it further. The plan is a brace-list level that concatenates items, a sum/product level over value vectors, and unary signs, parentheses and constructors underneath.

Each operand is a vector. Combine applies + - * / element-wise and broadcasts when one side is a scalar. When both sides have more than one element and the sizes differ, the expression fails. Division by zero yields 0 rather than inf. Nesting is capped at depth 64 so hostile input cannot recurse without bound. After the value, the next token must still be `;` or `,`. The test should pin down division, a negated constructor times a scalar, a brace list with signs, parentheses and true, a bare scalar default, vector addition, and rejection of a float2 added to a float3.